When the monitor has no usable tray balloon (plain GNOME, the panel not up yet, or the tray icon already hidden), it always falls back to running "notify-send". That needs an external program. I want these notices posted straight on the session bus when one is available, and "notify-send" kept only as the fallback when there is no session bus.

Today BalloonNotifier::show uses the tray when it can. Otherwise it picks an icon name: "dialog-information" for Icon::Information or when m_iconPath is empty, and m_iconPath for anything else. It then asks ProcessLauncher::current() to start notify-send detached, with the app name and that icon. So the fallback only works if notify-send is installed, and the true it returns only means the process was started.

I'll give the notifier a DesktopNotifications pointer next to the tray pointer, through the constructor. In the fallback path, if that pointer is set and DesktopNotifications::busConnected() is true, I post the text as the summary with an empty body. I pass the same icon name, the "balloon" key and kDisplayMs, then return true. If the pointer is null or the bus is not connected, the code still runs notify-send, so a session without a bus behaves as it does now.

The header comment and every call site of the constructor need updating; the call sites still need a look. Tests should cover three cases: the bus path is taken and the launcher is not called, a null pointer or no bus falls back to notify-send, and the icon choice is the same on both paths.